Opening an archive whose trailer claims an enormous directory but records zero files has no measurement in the benchmark today. Such a file should open quickly and with little memory, not stall or allocate per the claim. I want the load benchmark to cover this case and print its open time and peak memory against a stated target, so regressions show up.

Right now runAll measures loading real archives of various sizes and listing a 20000-entry folder, but it never feeds the loader a file whose trailer promises a huge directory while FilesTotal is 0. That is exactly the shape where a loader that trusts the claimed size might reserve or read gigabytes. The test support code already has a DatWriter helper, so I can reuse testsupport::WriteDirectoryClaim to write a sparse claim.dat with the claim set to std::numeric_limits<int32_t>::max(), which needs <limits>, instead of hand-building bytes in the benchmark.

I run it through the same best(--load, …) path as the other loads and only trust the result when three values come back and the third equals 1, which I read as a success flag. Then I print the time in ms and the peak converted to MiB next to the target of under 1000 ms and 64 MiB. Anything else prints a plain failure line. The file is removed afterwards either way, like the other temporary archives. Whether the loader actually meets the target is a separate concern to check in the load code itself.